When the app runs as root to move an item into a user's Trash on that user's behalf, the Trash checks and paths are tied to the process's effective user. The folders are required to belong to root, and on Linux volume trashes the name used is `.Trash-0`. So a real user's Trash gets refused, or root's own Trash is used in its place. A privileged move needs to be able to target another user's Trash: the folders should be checked against that user's ownership and the per-volume trash should be named for that user. Ordinary runs should behave as they do today.

Today every ownership decision in the Trash code goes back to `::geteuid()`. `isUsableTrashFolder` accepts a stat only if it is a directory, its uid equals the effective uid, and `(mode & 022) == 0`. `checkedTrashFolder` opens or creates a folder and then runs that rule. `openChecked` applies it to the Trash folder itself and, for the non-macOS layout, to `files` and `info`. `moveFromFolder` builds the per-volume name `".Trash-" + geteuid()` and checks that folder and its subfolders the same way. A process running as root for a user therefore either refuses the user's folders, because they are owned by the user and not uid 0, or goes looking for `.Trash-0`.

The fix is for `TrashFolder` to carry the owner it serves. I'm adding an `owner_` member, set to `::geteuid()` in the constructor, so existing callers keep exactly today's behaviour. A caller acting for someone else gets a copy through `ownedBy(owner)`, which returns the same layout, folder and root with a different owner. I'm choosing a copying accessor over another constructor parameter so the existing constructor signature and its call sites stay unchanged. The header also exposes `owner()` so privileged callers can read back which user the Trash serves.

The rule itself gets an overload `isUsableTrashFolder(st, owner)`. The existing single-argument form delegates to it with `geteuid()`, so other callers of the static keep working. `checkedTrashFolder` takes the owner as an explicit argument and passes it to the rule. `openChecked` hands `owner_` to all three of its checks, and `moveFromFolder` uses `owner_` both for the `.Trash-` name and for the three checks there. The device comparison and the relative-path computation in `moveFromFolder` stay as they are.

One edge case is creation. When `create` holds and the folder is missing, `checkedTrashFolder` makes it with mode 0700, and as root it will probably be owned by root. That would then fail the new owner check and be refused. This is a conservative outcome rather than a wrong one, but it means a root caller should expect refusal until the user's folders exist or are chowned. I need to look at how the privileged callers handle that case. I'm not adding chown here, because the rule should keep only verifying ownership, not changing it.

Other parts of the project are moving toward root-run operations. The reviewed trash path is being split into a const helper, and startup items get moved as proven anchors. Those callers will need to pick the right user and apply `ownedBy` themselves; this file only has to honour the owner it is given. I should also check whether the header comment on `openChecked`, which says "another owner", still reads correctly once the owner is configurable.

Tests should pin down several things. First, a default `TrashFolder` reports `owner() == geteuid()` and behaves as before. Second, the two-argument `isUsableTrashFolder` accepts a directory with a matching uid and rejects a different uid, a non-directory, and group- or other-writable modes. Third, `ownedBy(n)` changes only the owner. Fourth, the volume trash name follows the owner, so `ownedBy(1000)` targets `.Trash-1000` instead of `.Trash-<euid>`; that is checkable through the returned path.